Parts of the source no longer match the project's formatting style. Lines run past the column limit, some wrapped expressions break in odd places, and at least one include list is out of order. The code should be brought back to the project's standard formatting so that running the formatter gives no changes and later diffs show only real edits.

In this benchmark file, two spots are off. The `Insert` helper puts the whole `if (t == "l") return ...` on one line, well past the column limit. The `printf` in `Compare` breaks its arguments early: `what` sits on the next line even though it fits after the format string. Other files have the same problems, such as overlong `KivRaiseFmt` ambiguity checks, a `keys_.push_back` call and a `ReadSourceColumn` signature wrapped where they need not be, an include placed out of order, and a comment misaligned by one column. It looks like these were formatted by hand or with an older configuration.

I'll run the project's formatter over the whole tree rather than tidy each case by hand, so line breaks and include order all follow one rule. Nothing here may change what the code does: the strings, format specifiers and argument order stay the same. The check that matters is that it builds as before, the benchmark output is unchanged, and a second run of the formatter changes nothing.